Opening the same novel twice at once, for example with two quick double-clicks or two program instances, can leave duplicate rows: several recent-read records for one site and novel name, repeated chapter-list entries, and more than one stored row per chapter. Existing data folders already hold such duplicates, which show up as repeated chapters and confuse which copy is read. Existing files should be cleaned up automatically when the program starts: keep the first record and the first chapter list, and prefer a stored chapter over a failed one. After that, concurrent openings must never create a second row again.

The library's write paths follow a check-then-insert pattern. Callers such as an opening worker ask whether a recent-read record or chapter list exists, through recentReadId and hasChapterList, then add it. A saved chapter is written as a new row as well. The latest_read table in older files has only a plain index on (target_site, novel_name), and novel_directory and novel_chapter probably have no key at all. Two connections can both see "missing" and both insert. Nothing in the schema stops that, and the duplicates stay in the file.

The real fix is to let the database enforce identity. I want unique keys on latest_read (site and name), on novel_directory (novel_id and chapter_index) and on novel_chapter (novel_id and chapter_id). The inserts should then ignore a conflict, or update the existing row in place. A process-wide mutex around check-then-insert looks tempting, but it only serialises threads in one process. Two processes sharing a data folder, which the CLI tests run, would still race. The constraint covers both cases. For real concurrency I also want the files in WAL mode, probably with a busy timeout, so eight writers do not fail with "database is locked".

A unique index cannot be created while duplicates exist, so createMissingTables has to repair old files first, and in one go. The rules for what survives matter. For latest_read and novel_directory I keep the lowest id per key. That means the first opening's author and the first copy of the chapter list. For novel_chapter the lowest id is wrong whenever an early attempt failed and a later one succeeded. So a row with is_download=1 wins, and among equals the lowest id wins. Chapter 0 therefore keeps "正文" and chapter 1 keeps "a". The old plain index should probably be dropped or replaced by the unique one, and the whole repair should run in a transaction so a crash does not leave a half-cleaned file.

The return values after the change matter to callers. addRecentRead on an existing novel should still report success, because the novel is there, but it must not add a row. addChapterListItem for an existing index should report false. saveChapter on an existing chapter should overwrite it and report true, which lets a failed chapter be replaced by a later download. addRecentRead with an empty name should be refused, so that a failed information page never produces a nameless record that later openings reuse. The worker tests rely on that.

Other code needs a look too. The opening worker should tolerate losing the race: its addChapterList can find the list already present. chaptersToDownload must treat failed rows as missing, so the next opening completes them.

The tests should pin this down from two sides. First, a hand-built older file with a plain index, three latest_read copies, two copies of a five-entry chapter list, and mixed failed and stored chapter rows. After startup that file should have two records, the first author, five "copy0" names, chapter rows "0:正文,1:a", and WAL mode. Further inserts should then leave those counts unchanged. Second, eight threads each open a fifty-chapter novel with their own connections. They should finish with no failures, one record, fifty list entries, fifty chapter rows and nothing left to download.